Several helpers for message boxes and for composing texts take a `Tisch` argument they never use. This happens in the partie dialog, the settings dialog, the lobby and version texts, and the table info. Each caller has to pass a table it doesn't need, and the signatures suggest a dependency that isn't there. The unused parameter should be dropped so each helper's signature shows what it actually relies on.

In the partie dialog, the local `Meldung` helper takes `const Tisch& t` together with the parent widget, the icon, the title, the text and an object name. It only builds a `QMessageBox` from those and never touches `t`. Its two callers are the save-error path in `PartieSpeichern` and the game-description box in `GeladenePartieAnzeigen`, and both pass `t` along for nothing. The same unused table shows up elsewhere: in the settings dialog's `Box` and `FehlerZeigen`, in `UpdateText`, `WartungsText`, `EndboxTitel`, `HochzeitFrageText`, `ZeilenumbruecheEntfernen` and `TischinfoText`. Those read only `Programmtitel`, `Zeilenumbruch`, `Doppelumbruch`, their other arguments or the `Dienstwerte`.

I could mark the parameter unused or comment out its name, but that keeps a misleading dependency and still forces callers to find a table. Dropping it is cleaner. In this file `Meldung` sits in an anonymous namespace, so only its two call sites change. The caller in `GeladenePartieAnzeigen` still passes `t.Spielkommentar` as the text itself, so the description box keeps reading from the table. The public functions need their headers and every caller updated too, including the tests that call `UpdateText(a.t, ...)`. Callers of the others still need checking. Behaviour must stay identical, so the existing tests, such as the ones comparing the update box text to `UpdateText`, should simply keep passing with the shorter signature.